The quote parser only understands mainland A-share lines. Any Hong Kong or US symbol the user follows is dropped from both the Tencent and Sina replies, because only A-share symbols are accepted and the Sina field positions are hard-wired to the A-share layout. Quotes for Hong Kong stocks and indices and for US tickers and indices should come back from both pages. Each should carry its market, currency and volume, and be dated on that market's own clock. US quotes in particular should show New York time, not Beijing time, so users can follow holdings outside the mainland.

Today `assignments` keeps a line only when `IsMarketSymbol` accepts its name, so "r_hk00700", "usAAPL", "rt_hk00700" or "gb_aapl" never reach the parsers. Even if they did, `ParseSinaReply` reads fixed A-share positions and demands at least 32 fields, which a Hong Kong line does not have. The US line uses a different order altogether. `ParseTencentReply` also reads fixed positions, and it handles only the compact and slashed time forms.

For Tencent the sources I checked agree that A-share, "r_hk" and "us" lines share one layout and differ only in length (88, 78 and 71 fields). I can keep one set of positions, gathered into a `TencentLayout`, and still require only the first 35. I add volume at 6. Each market writes the time field differently, so besides "yyyyMMddHHmmss" and "yyyy/MM/dd HH:mm:ss" I accept "yyyy-MM-dd HH:mm:ss". I derive the market from the symbol prefix ("r_hk" or "hk" means Hong Kong, "us" means United States), and the currency from the market.

Sina is the harder page. A-share and Hong Kong lines differ only in where things sit, so a small `SinaLayout` table covers both. On Hong Kong lines the Chinese name sits at 1 and the English at 0; I take the Chinese one and fall back to the English when it is empty. Hong Kong dates are slashed, and the time may be "HH:mm", which I pad to ":00" so every quote carries the same form. The US line doesn't fit that table. It states the percent outright, puts the previous close late at 26, and dates the quote in Beijing time, so I give it its own branch. A US line needs at least 8 fields. When it is too short to hold the previous close, I rebuild the previous close as price minus change with a new `DecimalDifference`. That function works at the finer of the two scales so no rounding creeps in, and returns nothing if either side isn't a number. The percent is computed from the prices where possible, and the line's own percent is used only as a fallback. For the time, I read the field as a Shanghai wall-clock moment with `MarketUnixSeconds(Market::AShare, …)` and convert it with `MarketClock(Market::UnitedStates, …)`, so daylight saving in New York is applied correctly.

Other parts have to follow. The filter in `assignments` moves to `IsPageSymbol`, which has to accept every page form the symbol mapping now produces, including "hk" plus letters for an index. `Quote` needs `market`, `currency` and `volume`. The trading clock needs per-market offsets and `MarketClockText`, and `CurrencyCode` and `TrimBlanks` need to exist where this file can use them. The demo market should write Hong Kong and US lines in the same layouts so the demo matches what the parsers expect. I still need to check the demo's Sina side against the positions here.

A few edge cases need care. `DecimalDifference` must pad short digit strings ("0.05") and keep the sign when the result is negative. A US time that doesn't fit the pattern simply leaves the date and time empty. A Hong Kong line shorter than 19 fields, or a Tencent line shorter than 35, is skipped just as short lines are today.

Tests should pin down several cases. A Tencent "r_hk" line with a slashed time and a "us" line with a dashed time should both parse. A Sina Hong Kong line with an empty Chinese name and an "HH:mm" time should fall back and pad. A Sina US line with 27 or more fields should take the previous close at 26, and a shorter one should derive it by difference. Beijing-to-New-York conversion should be checked on both sides of the March and November switches. Finally, each quote should carry the market and currency expected for its symbol prefix.